When the program starts and finds this month's database missing, it builds one. If another workstation creates that file at the same moment, the user gets an "already exists" alert, even though the program then opens that file as the month's database. That alert is noise and looks like a fault. It should not appear in this start-up case. Every other attempt to create over an existing database should still warn as it does now.

In `OtworzLubTworzBaze`, when the month's file is missing, the code checks `FileExists`, then calls `TworzBaze`. If that fails, it checks `FileExists` again and opens the file if it is there. The second check exists because another workstation may have created the file while the box was open. The trouble is the window between the first check and the existence check inside `CreateDB`, which `TworzBaze` probably reaches. If the file appears there, `CreateDB` calls `ShowAlreadyExists` and returns false. Start-up then finds the file and opens it, so the user has seen a warning about something that was not wrong.

I could pass a "quiet" argument down through `TworzBaze` into `CreateDB`. But `TworzBaze` has more than one signature and probably other callers, and I don't want to widen all of them for one start-up path. Instead I'll use a file-local flag that this path sets, with a `qScopeGuard` that clears it on every exit, including the early `return false`. `CreateDB` still returns false when the file exists, and the caller's later check still decides whether to open. I'll keep the build result in a named variable so the condition reads plainly. A test should make the file appear just before `CreateDB` runs during start-up. It should check that no alert is shown and the database opens. It should also check that a direct `CreateDB` on an existing path still alerts, which also shows the flag was reset.